Exporting a list to Excel has three problems. First, when a write fails after the workbook is begun, for example because the disk is full, the program asks the operator where to save it instead, as if the folder were read-only. Second, the failure message never says why the write failed. Third, a list longer than one sheet can hold is cut short or left half written instead of being refused up front. Separately, the operating report's lists write record and room numbers as text cells, while the bill list writes them as numbers. Exports should fail clearly and honestly, and keys should stay numeric.

Today `writeInPlace` returns a plain bool. Every failure looks the same to the caller: a folder that cannot be written, a disk that fills halfway through `WriteWorkbook`, and a rename that fails. The caller treats any false as an unwritable folder and falls back to asking for another place. On a full disk that prompt is pointless, because another place on the same disk fails the same way. The operator only ever sees "建立Excel对象不成功，请重试!". The detail that exists is weak: `lxw_strerror` only names the library step that failed, and the rename path sets a generic "无法写入文件" text.

To tell the two cases apart, I create an empty file at the `.tmp` path before writing. If even that cannot be opened, the place itself is unusable, and I return FolderUnwritable with the QFile error string. Any failure after that is WriteFailed, which must not lead to the save-as question. The bool return becomes `ExportStatus`.

For the reason text, I set errno to zero before adding the worksheet and read it right after `workbook_close`. If it is set, I use `qt_error_string` on it, which gives the system's own wording such as "no space left". If it is zero, I fall back to the library text. A rename failure reports the `std::error_code` message. The caller then appends the reason on a new line after the existing sentence, so the old message text stays as its first line.

For length, a sheet holds 1,048,576 rows and data starts on row 4, so the limit is 1048573 rows. The comparison is strictly greater-than, so a list of exactly the limit is still written. The check has to run before anything touches the disk or opens a dialog. That applies both in `ExportTableToExcel` and in `ExportTableToExcelFile`, which the test calls directly. A million-row test is impractical, so a test-only setter lowers the limit, and zero restores the real one. The test cleanup resets it so it cannot leak into other tests. The refusal message names the figure 1048573 and asks the operator to narrow the query.

The operating report is a separate fault. Its record and room number columns are probably declared as plain columns, which format the query's numbers as text. This still needs a look in the bill report form's column setup. The fix must be narrow: a serial like "0240105001" has to stay text, or its leading zero is lost. Amounts like 12.5 must stay numbers.

The tests should pin all of this down:
- The unwritable-folder test now expects the ENOENT text after a newline.
- A full-disk test lowers RLIMIT_FSIZE to 512 bytes and ignores SIGXFSZ, so the write fails with EFBIG instead of killing the process. It restores both afterwards. It expects the EFBIG reason, no dialog started, nothing opened, and no leftover files in the export folder.
- A row-limit test runs twice: once with the export folder writable, and once with it blocked by a file, so a refusal is never mistaken for a folder problem. It checks that nothing is written anywhere. It then raises the limit to the list's length and confirms the list is written, with "0012" kept as text.
- The report test exports by bill and by room and checks the cell types at A4, B4, C4 and F4.